Reading a DWG file does too much work for every object it loads. Each time an object's fields are read, the order in which its fields appear in DWG is worked out and sorted again. A full set of staged values is also built, whether the object has two rows or sixteen. Drawings with many entities pay this cost again and again, although the order never changes within a class. Reading should get cheaper per object. The values read, the order of the fields in DWG, and the detection of corrupt records must all stay exactly as they are now.

Today `dwgInFieldTable` and `dwgOutFieldTable` take only a `FieldTable`, and each one begins by building a `DwgOrder`. That pass picks out the rows that are stored and have a `dwgPlace` other than `kNoDwg`, then sorts them by `dwgPlace`. The read path also creates a `RowRoom<Staged>`. Its `std::array<Staged, kFewRows>` member is value-initialised in full, so every call constructs sixteen `Staged` values, text members included, even when the class has only a few rows. `store` then writes through `field.value`, the member address that this one table was built against.

The sorted order depends only on the class, yet it is rebuilt for every object. It cannot simply be cached as it stands, because a `FieldTable` carries raw pointers into one particular object. My plan is a `DwgRows` built once from a table and the object it was bound to. Each kept row records a copy of the field, its index in the table, and the byte offset of its value from the object's start. The rows are sorted by `dwgPlace` a single time. For any later object of the same layout, `valueIn(i, object)` turns the offset back into an address. I clear `value` in the copied field so that nothing can write through the stale address by accident. For the same reason `store` gains an explicit target parameter, and the DXF path passes `fields[row].value` itself. I considered caching the whole `FieldTable` per class instead, but its pointers belong to one instance, so offsets are the piece that can actually be reused.

For the staged values I replace the templated room with a `StagedRoom`. When the count is `kFewRows` or fewer, it placement-constructs exactly that many `Staged` in an aligned byte buffer, reaches them through `std::launder`, and destroys them in the destructor. Larger counts use a `std::vector`. Copying has to be deleted because `m_values` may point into the object's own buffer. The destructor must only destroy by hand in the stack case, since the vector cleans up its own elements.

Several edge cases need care. The offset must really fall inside the object, so I assert `offset >= 0 && offset < size` when the rows are built. `size` is otherwise unused in release builds and needs a void cast. The rows skipped must still be the markers, `kSkipped` rows and `kNoDwg` rows. A read failure must still return the filer status before anything is stored. A row that `isTaken` rejects must still set `eDwgCorrupt` before any store, so a half-read object is never written into. `dwgOutFieldTable` keeps the live table and indexes it through `rows[i]`. That index has to be the original table position and not the sorted position.

The header needs the `DwgRows` declaration, with `size()`, the index operator, `field(i)` and `valueIn`. The new signatures for both DWG functions go there too. Every class that files through these functions then has to build its `DwgRows` once, probably as a function-local static from a table bound to some instance, and pass the object on reading. Each caller still needs a look to confirm that its fields live inside the object handed in. The reader is also being trimmed elsewhere, with shared recent ids and reused byte buffers, so this change fits that same effort.

Tests should pin down that a DWG round trip gives identical values for every field kind. They should cover reordered `dwgPlace` values coming out in the right order. A class with more than `kFewRows` DWG rows should be tested so the heap path runs. A corrupt value should still yield `eDwgCorrupt` and leave the object untouched. Reading two different objects of one class through the same `DwgRows` should fill each object's own members and not the prototype's.